The engine's host interface is called ScanHost. Every other type in the engine uses a T prefix, so this one breaks the naming convention. The engine headers are also included by bare filename, which hides which part of the project each header belongs to. The engine should follow the project's naming and include conventions consistently.

Today the email parser header includes CarvingRule.h, Globals.h and ScanHost.h by bare name. It takes a ScanHost& in its constructor, defaulting to NullScanHost(), and stores it as a ScanHost* in FHost. ScanHost is the only engine class without the T prefix, so TEmailParser, TDeepRule, TMessageCutter, TDeepCut and TScanHardDisk all read inconsistently. I'm renaming the class to TScanHost. I'm not adding an alias for the old name, because a leftover alias would let the inconsistency linger. NullScanHost keeps its name, since it is a function and not a type. Includes move to engine/... paths, and headers from outside the engine use disk/ or mail/.

The rename touches every user of the host, not just this parser. That includes the deep rule, the cutter, the disk scanner and the UI's TScanMonitor, which derives from the host. The include paths only resolve if the build's include root sits above the engine directory, so the build setup probably needs a look. The rename changes no behaviour. The test that matters is that everything compiles and the existing scan tests still pass, with KeepAlive calls still reaching a derived monitor.